Study parts can only be written and read whole in memory. To write one, the encoder builds a single string holding every figure plus the header and checksum. To read one, the decoder needs all the file's bytes at once and then fills a full figure column. For large studies this holds the figures in memory twice and forces a whole file to be loaded before anything is known about it. We want to write parts piece by piece as bytes are made, and to read parts as their bytes arrive, in pieces of any size. Each figure should be handed over as soon as it is there, with the same checks and the same results as reading the part whole.

Today encodeStudyPart(const StudyPart&) builds one std::string. It starts with kFirstLine, then the definition text, then the range, width and "figures" lines, then every figure as 4 float bytes or 10 extended bytes. It then runs fnv1a over all of that and appends the checksum line. decodeStudyPart takes the whole byte view and checks the magic and the first line. It splits off the last kChecksumLineBytes as the trailer, hashes the body, and only then parses the head and copies every figure into a FigureColumn. Both directions need the full buffer, and a caller writing to disk holds the column and its encoding at the same time.

The hash is the first thing to change. FNV-1a is a simple fold, so I can turn the free fnv1a into a small running hash that takes bytes piece by piece and gives the same value. With that, the encoder can take a write callback. It emits the head in one call and the figures in pieces of about 64 KiB, hashing whatever it emits, then writes the checksum line built from the running value. The existing string-returning encodeStudyPart becomes a thin wrapper that appends the pieces, so its output stays byte for byte the same.

The reader is the harder part. I'll make a StudyPartReader class with take, head and finish. It takes a callback for each figure and its index, and keeps its state behind a unique_ptr so the header does not show it. Three things are awkward. First, the first line must be judged as soon as it can be: NotAPart if the bytes so far differ from the magic's prefix, OtherVersion if they match the magic but not kFirstLine. In both cases take returns false and stops. Second, the checksum line is the last kChecksumLineBytes of the stream, and the reader can't know where the end is until finish. So I always hold back the last that many bytes as a tail and feed everything before them to the body, whether pieces come large or one byte at a time. Third, the head is buffered until "\nfigures\n" turns up. I search from nine bytes before the new data so a marker split across pieces is still found. Then I pull the head parsing out of the old decoder into readHead and hand what follows the head to the figure decoder.

Figures can also split across pieces, so a figure that is only partly there is carried over to the next piece. More figures than range.count sets notWellFormed. In finish, a leftover partial figure or the wrong count also means NotWellFormed. But Damaged must still win over NotWellFormed, as it did before: the checksum check comes first and the well-formedness flags after. A head that never shows "figures" would otherwise buffer a file without bound, so I cap it at 16 MiB and mark it not well formed. The checksum will then usually report Damaged anyway. Figures already handed out only count if finish gives no problem, and the header comment has to say so.

decodeStudyPart becomes a user of the reader. It collects figures into a column built on the first callback from head()'s width and range. This keeps one parsing path. An isStudyPartStart helper lets callers sniff a file's first bytes. The header needs <functional> and <memory>. The other changes that come with this, a seekable FigureSpill::forEachOf and new FigureColumn methods, are probably for the callers that will stream to and from disk. Those callers still need a look.

Tests should pin down that every piece size gives the same part, definition text, figures and indices 0..n-1. Useful sizes are 1, 7, sizes around kChecksumLineBytes (25, 26, 27) and the whole buffer. A byte changed inside the figures must give Damaged whatever the pieces are, and a JSON-looking start must make take return false and finish report NotAPart.